Some test lines are longer than the project's column limit, and the formatter reformats them on every run. This includes the animation player failure message checks in the program table tests. Bring the file into line with the formatter's output so that format checks pass and later changes carry no layout noise. Test behaviour must not change.

In the AnimationPlayerFailuresHaveTheirMessages test, the Corrupted, NotFound and NotLoaded expectations each put the call and the full expected message on one line. With the longer enum names and messages, those lines probably run past the column limit. The Other expectation has a shorter name and message, so it likely stays within the limit and can remain on one line. Neighbouring test files are being rewrapped to the same limit, so this file should match.

I will break each over-long EXPECT_EQ after the first argument and align the message string under it, which is the layout the formatter produces elsewhere. The string literals must stay exactly as they are, escaped quotes included, because the messages are the behaviour under test. I will not split the literals or change the wording. No test logic changes, so the fact that the test still passes and the file is clean under the formatter is all that needs confirming.